When a date run fails on items whose names are written right to left (Hebrew, Arabic) or contain a direction control such as U+202E, the error log shows their lines wrongly. The name can pull the line's words and the folder path out of order. A name that starts with right-to-left letters can flip the whole line. A name that is meant to disguise itself can stop showing as it really is. Each line should read left to right. Each name should look as it does on its own. The words after it should keep their order. Copying should still give the names and folder exactly as they are on disk.

Failure lines from the date worker now set each item's name and its folder's path apart from the line's words, using `isolated()` in the worker tests. Missing items get their own line through `missingLine()` in place of the old "item is NIL" text. The Caution box has its own check for the same names. The error log window is what the user actually reads, so it needs the same guarantee tested end to end. That means lines produced by a real run, shown in a real `winErrLog`, and read back as laid-out text, not only compared as strings.

I want real lines, not hand-built ones. I take a `TempDir` and make four files with `makeFile`: one starting with U+202E, a Hebrew name, an Arabic name with digits and a space, and `plain.txt` as a control. I ask for an absolute creation date through `snapshotOf` and run with `RunState`. Creation dates can't be written on the local file system, so every item yields exactly one line. I assert there are four lines before going on. Each line should then be the name followed by ": Unable to change Creation Date. (Path: ", the folder, and ")".

In the window, I widen it to 1600 by 400 so each line sits on one row, and assert `lineCount()` is 1 so the order check means something. For each line I take its `QTextLayout` through `txtErr()->layoutOf(i)`. Its `visualOrder` must equal `nameAsShown(name)` followed by the words laid out left to right. The layout's text direction must be LeftToRight. That catches a paragraph that picks its direction from its first strong letter, which the Hebrew and Arabic names would turn right to left. The U+202E name is the sharp edge: its override must not reach past the name into the words or path. The digits and space in the Arabic name check that neutral characters stay inside the name.

Copying must not leak anything added for display. A select-all and copy, and `toPlainText()`, must each equal the names and words joined with newlines, with the names exactly as on disk. If the lines reaching the window carry isolation marks, the window has to keep them out of copied and plain text. How it does that still needs a look. The test needs `DateWorkerSupport.h` and the `TempDir` and `VisualOrder` support headers. It traces each name with `SCOPED_TRACE` so a failure says which name broke.